Running kelvarine with `--normalize-only` fails with "unsupported: mode normalize-only is not available yet", even though it is the simplest mode. Users want it to work: apply the line rules and trim trailing whitespace, so they can tidy files without the heavier canonicalize or full formatting.

Right now normalize-only is refused. The run-level test ModesWithoutTheirFormatterEndWithStatusOneAndWriteNothing uses it as its example of a mode with no formatter. It expects status 1, empty stdout, the exact "unsupported: mode normalize-only is not available yet" message on stderr, and a.f90 left as unindented(). Once the transform sequence runs line rules and trim for normalize-only, that example no longer holds, so the test would fail for the wrong reason.

I keep the test and point it at `--full`, which probably stays unavailable for now. The sequence gates already list steps for Full, but something outside the sequence presumably still rejects it before formatting. I still need to check that canonicalize-only and canonicalize-and-indent are handled consistently. The test should pin the same four things, with the message now naming "full". The stdout-target test that checks a located formatting error also switches to FormatMode::Full, with the same new message text and no output.